The test for "the drawing plane is seen edge-on" is repeated as a hand-written rounding of cos(tilt) to a bare 5 decimals in the screen-to-drawing inverse, the grid drawing and pick back-projection. These places should share one definition tied to the pick tolerance, so they cannot drift apart.

Today ScreenMap::toDrawing divides the view y by cos(tilt) only when QZROUND(std::cos(tilt), 5) is non-zero, because an edge-on plane has no inverse. DrawGrid skips the grid under the same literal test, and ProjectBack repeats it on map.cosTilt. A bare 5 in three files says nothing about why that precision was chosen. If one copy were edited, a point could map back one way while the grid or picking decided the plane was edge-on. I plan to put a small IsEdgeOn(cosTilt) predicate in base/tolerances.h beside the other named tolerances, rounding at kPickDecimals, since this inverse is what mouse picks pass through. That is better than a fresh constant used only here.

Each caller then needs the header include. Whether kPickDecimals matches the old 5 still needs a look, because otherwise the near-edge-on threshold shifts. Tests should use a tilt of exactly 90 degrees and a tilt just inside the threshold. They should check that toDrawing and ProjectBack both skip the division and that DrawGrid returns 0. A moderate tilt should still invert correctly.